Request forms with whole-number columns (counts, instalments) need those columns written as numbers, with an empty box counting as 0. Today each form has to hand-write that conversion in its own adjust hook. The conversion should be declarable once per form, so forms stay short and consistent.

Today RequestEntry only offers setAdjust, which runs a hook on the row of values before it is written. The loan (vam) form uses that hook to walk the row and turn "aghsat" into value.toString().toLongLong(), so that no instalments typed becomes 0. Every other form with a count column would have to repeat that loop. I want a declarative setNumbers taking a list of column names, stored in a new m_numbers member. values() will convert those columns with toLongLong, which gives 0 for empty text, and only then run m_adjust. The header comment on setAdjust should say it runs after the numbers.

The vam form then just declares "aghsat" as a number. Keeping setAdjust for the other cases, amounts for example, avoids a general type map. If the entry refuses and returns nothing, values() should return early before touching anything. A test should pin down three things: an empty aghsat gives 0, a typed value gives the integer, and an adjust hook sees the already-converted number.